Several blazon phrases still fail to reach their pictures because the normaliser does not rewrite them. These are fountains, standing dishes, other dishes, crosses formy florettee, ermine spots, esquires' helmets, sheaves of as many arrows, bows bent and stringed, and stags' attires fixed to the scalp. They should be rewritten into the canonical words the catalogue uses, so that shields using these charges draw correctly.

The normaliser test holds a table of cases, each with a name, an input blazon and the expected rewrite. It already covers places, the label in chief, and "jessant de lis" joined into one word. Nothing there handles the newer charge vocabulary. A companion catalogue test expects phrases such as "three fountains", "three standing dishes" and "three stags' attires fixed to the scalps" to land on fount.esv, standing.esv and scalp.esv. That only works if the normaliser first produces the catalogue's canonical words. So the fix belongs in the rewriting rules, probably as more entries in the existing rewrite tables, rather than as special lookups in the catalogue.

The edge cases need care and the tests should pin each one. A fountain is always proper, but "a fountain proper" must not come out with proper twice. "Standing dishes" becomes one word, while a bare dish becomes a roundel, so the order of those two rules matters. "Formy florettee" maps to "formee flory". The esquire's possessive form has to collapse to "helmets". "And stringed" is dropped after "bent". "Stags' attires fixed to the scalps" becomes "bucks scalps". I'll add one case per rule and check plurals where the phrase is plural.